The player can only pause, seek, change the volume and skip between songs. There is no way to hear a song's parts apart, slow it down to study it, or move it into another key. The render tool is gaining these controls, and the player should match them. It should accept `--mute`, `--solo`, `--tempo` and `--transpose` on the command line. While a song plays, keys should toggle each track's mute, nudge the tempo and shift the pitch. These settings should carry over to the next song. On terminals that can redraw several lines, each track should get a live level meter under the status line.

Today `LoadSong` reads the file into a local byte vector, checks it, and loads the `OrgSong` from it, and then the bytes are thrown away. `PlaySong` starts a `SongPlayback` and redraws one status line through `Terminal::ShowStatus`. `WaitForCommands` turns keys into commands through the `kKeyCommands` table. `Apply` only ever touches the playback, which is why it receives just the playback and `Obey` just the playback and the Mpris object. Nothing here knows about tracks, tempo or pitch, even though the sampler and decoder can now take a track mix, a pitch shift and a tempo factor.

I'll keep the mixing state in `PlayOptions` rather than in the playback. The volume is already copied back into the options at the end of each song so that it carries on. Putting mute, solo, tempo and transpose in the same place gives the same behaviour with no extra copying. `TracksOf` builds an `Org::TrackMix` from those arrays. `PlaySong` pushes the mix and the pitch shift into the sampler before starting. It sets the tempo factor at the same tick it starts on, so the clock has no gap. For this, `Apply` needs the whole `Player`: toggling a mute or changing the pitch goes to the sampler, not the playback. `Obey` therefore takes the `Player` too and reads the Mpris object from it.

For the keys, the terminal side adds `FASTER`, `SLOWER`, `HIGHER`, `LOWER` and a run of mute keys counted from `MUTE_TRACK`. `MutedTrack` gives back the track number or -1. I'll check it before the table lookup and emit a `TOGGLE_MUTE` whose amount is the track. That keeps sixteen near-identical entries out of `kKeyCommands`. Tempo steps multiply by 1.1 or by its reciprocal, and pitch steps add or subtract one semitone. Both are clamped to the decoder's `MIN_TEMPO_FACTOR`/`MAX_TEMPO_FACTOR` and `MAX_PITCH_SHIFT`. Going up and back down leaves floating residue in the tempo, so a factor within 1e-9 of 1 snaps to exactly 1.0. That matters because the status line adds "tempo x…" only when the factor is not 1.0, and "transpose" only when the shift is not 0.

The meters need the raw song bytes, so `LoadSong` now fills a vector owned by `PlayAll` and passes it to `PlaySong` to build a `TrackMeters`. `ShowStatus` draws the meters only if they are non-empty and `Terminal::HoldsLines` agrees the screen can hold one line per meter plus the status line. In that case it calls `Follow` with the played time, a frozen flag when paused or finished, the mix, the tempo and the transpose. It then takes the lines again and puts the status line first. Asking for the lines once before `Follow` looks wasteful, but it is the only way to learn the count before deciding. On a dumb or single-line terminal, only the status line goes to `ShowLines`, so the old behaviour stays.

The usage text needs the four new options and the new keys. Under `--tempo`, it should say that `--seconds` counts the time heard. The option parsing itself probably belongs in `SongOptions`, which the render tool shares, and I still need to confirm the field names there.

Tests should pin down the following:
- `MutedTrack(MuteKey(n))` returns n for 0 to 15, and every other key returns -1.
- Pressing a mute key twice restores the original mix.
- A mute set during one song is still in effect in the next.
- Tempo clamps at both ends, and one `+` followed by one `-` gives exactly 1.0.
- Transpose stays within ±`MAX_PITCH_SHIFT`.
- The status line omits tempo and transpose at their neutral values and prints them otherwise.